The polygon clipping test that compares the picture against a row-by-row scan mixes signed ints with unsigned sizes. It indexes the picture rows and sizes the expected strings with int values. Under stricter sign-conversion warnings this produces diagnostics, alongside similar spots elsewhere in the project. I want the test to build cleanly under those warnings while checking exactly the same picture as today.

In PolygonFarAboveTheClipMatchesTheRowByRowScan, the expected right ends live in an int array, and the row loops count with int. Those values then feed picture[y] and the std::string count constructor, both of which take an unsigned size. kWidth - rightEnd[y] - 1 is also computed in int and then converted. Every value is non-negative, so the behaviour is fine, but each use is an implicit signed-to-unsigned conversion that a sign-conversion warning flags. The simplest fix is to make the data match its use: rightEnd and both loop counters become size_t. Wrapping each use in static_cast instead would clutter the expectations.

The constants kWidth and kHeight stay int, so I bring them in with size_t{...} where they meet the unsigned values. Brace initialisation rejects narrowing, so a negative or non-constant value would fail to compile rather than wrap silently. The subtraction now happens in size_t. That is only correct while kWidth is larger than the biggest right end, 33. The old int version already relied on that, since a negative string length would have been wrong too. The test must still pin the same picture for every clip case: rows 0 to 9 filled through rightEnd[y], and the remaining rows up to kHeight empty, each failure labelled with its row.